On the main menu, the web purchase-price lookup button (b_web_buy, "매입가(웹)조회") does nothing when pressed. It should open the web price lookup screen, just as the PC button opens its send/receive screen, so users can check purchase prices from the menu.

Today b_web_buyClick in TFrmMain is an empty stub, like the sale, buy, stock, event and select handlers next to it, so tapping the button has no effect. The web price screen probably lives in link/frmtt_web.h, and I expect it to offer an entry point, LookUpWebPrices, that takes a search term. From the main menu there is no item or code in hand yet, so I pass an empty QString and let the screen start blank. The user then searches inside it. I call that entry point instead of building the form directly in TFrmMain, since that keeps the menu handler as thin as b_pcClick. I still need to check that the helper runs the screen modally and cleans it up afterwards.

For tests, I am turning the single PC-button test into a data-driven one, buttonsOpenTheirScreens. Each row names a button, the form objectName it must open and the L_title text it must show. The new row checks that b_web_buy opens "FrmTt_web" titled "매입가(웹)조회" and closes on Escape.